When the server connection drops just as a user confirms a booking, the booking dialog shows the raw database error and the typed data is at risk. After the reconnection the dialog should stay open with what was typed. The user should be told plainly that exams added but not yet confirmed were lost, and a second confirm should book.

Today BtConfirmarClick catches every db::DbError, shows its message raw, and returns, so a lost connection looks like an ordinary failure. Nothing marks the dialog to survive the reconnection. Pending exam rows live on the old connection, so after a reconnect they are silently gone, and a confirm would book without them. I'll rethrow when isConnectionLost() is true so the program's reconnection path handles it with a single message. I'll set startup::Propriedade_Mantem_Na_Reconexao on the dialog so it stays open. I also need to detect lost exams.

I could compare rows on every confirm, but only a reconnect can lose them. So carregaExames will fetch all rows and record the count and DmDB->Db.generation() in two new members. On confirm, if the generation changed, I reload. If there are fewer exams than before, I alert with the new Msg_Exames_Perdidos and return before writing anything. The next confirm then finds the generations matching and books. A test should stop the server at confirm and expect a connection-lost throw with no dialog message. It should force the reconnection and check that the fields survive. It should then check that the first confirm shows only the lost-exams message, with the slot unbooked, and that the second confirm books.